The benchmark prints import and export timings, each with a ratio against a plain SQLite floor. Today every figure comes from a single measurement of our code and a single measurement of each floor, taken at different moments. If the machine is briefly busy during one of them, that one sample decides the reported ratio, and the numbers jump between runs for no reason in the code. I want each printed time and ratio to resist a momentary slowdown, so that a change in a ratio reflects a real change in import or export speed and not machine noise.

Right now main, for each tag, runs ImportFloor once, then times one headless ImportProcess, and prints the import ratio at once. After that it times one ExportProcess and divides by a single ExportFloor and a single ExportReadFloor call. Every ratio is therefore one sample over one sample. The floors and our own code also run in separate stretches, so a background spike that lands on only one side skews the ratio and nothing smooths it out.

I plan to repeat the whole sequence a fixed number of times, three, and take the median of each series: import floor, our import, our export, the write floor and the read floor. I prefer the median to the mean because one slow outlier should be thrown away, not averaged in. I prefer it to the minimum because the minimum favours whichever side happened to get a quiet moment. Inside each run I interleave the steps, floor then our import then our export then both export floors, so any slow stretch affects both sides of a ratio about equally. With three samples, sorting a copy and taking the element at size/2 gives the true middle. The helper takes its vector by value so the series stays untouched.

Repeating the import brings a new edge case. Before this change ImportProcess ran once into a fresh folder. On the second and third runs it would find a MARLINDEN database left over from the previous run, which probably changes the work it does, and it could even see stale WAL, SHM or lock files. So before each timed import I delete MARLINDEN.db, MARLINDEN.db-wal, MARLINDEN.db-shm and MARLINDEN.lck, which makes every run start from the same state as the first. I will check that ImportFloor and the export floors overwrite their own target files without needing a cleanup like this. The exported path moves out of the loop because it never changes. The time value printed next to each ratio is now the median of our own runs, and I need the new algorithm include for std::sort.

To test it, the output has to keep its exact shape: the same import_, export_ and export_with_reading_ names and the same printf format, so whatever reads these lines keeps working. I also want to confirm that repeated runs leave no leftover database behind, and that import times from the second and third runs are in line with the first rather than faster or slower.